Every start builds the downloads window as soon as the download manager is set, although most runs never open it. This adds to start-up time. The window should be built only when the user first opens it from the help menu, and it should still show the current language's texts.

Right now setDownloadManager stores the manager, builds a CDownloadsUI straight away, and applies texts only if m_pTexts already exists. slot_downloadsUI does nothing unless that window exists. Start-up is being reordered so the download manager is set before the login window and the texts exist. In that order, an eagerly built window would probably start with no texts. Building it lazily avoids both the wasted work and that ordering trap. So slot_downloadsUI should check m_pDownloads, build the window on first use, and set its texts from shownTexts(). By then some texts should be available. The existing first-time placement via WA_Moved stays as it is.

Language switching probably refreshes m_pDownloadsUI when it is non-null. That code needs a look, so it copes with the window not existing yet. The tray connection and showing the menu entry stay in setDownloadManager. The test should no longer expect a window right after setDownloadManager. It should trigger the last help-menu entry, then check that m_pDownloadsUI exists, is visible and is titled "Downloads".